The client model still has a way to store a guest from the web site: it picks the next client number by reading the current maximum under a table lock, and it can run inside a caller's lock. The occupancy code likewise still keeps a slow reader that asks once per room and day. Nothing in the application should rely on either path any more. Both should go, along with their SQL builders, tests and benchmark rows. The occupancy tests should still check the fast one-statement reader against an independent per-day answer.

Today `Klient::UlozKlienta` inserts a client of type 1. When `klient_id` is 0 it runs `SqlKlienti::selectNewClientId` (MAX + 1, which reads as 0 on an empty table) and inserts through `insertWithIds` with `SqlKlienti::insertWebClient`. It does this under `writeLocked(lockClients(), …)`, or directly on the caller's query when one is passed. This test file has three slots that exist only for that method: `webClientIdentifiers`, `failedWebClientInsertChangesNothing` and `webReservationInsideTheCallersLock`. Between them they pin the MAX+1 numbering, the restored sql_mode, all-or-nothing on a too-long name, and the shared lock with `Objednavka::Zarezervuj`.

The web reservation flow is probably written another way now, so `UlozKlienta` has no production caller left. I want to confirm that with a project-wide search before deleting it. Keeping it means keeping a lock-based numbering scheme and its sql_mode juggling purely for tests. So I remove the method and its declaration, which includes the doc comment describing the lock contract. I also remove the three SQL builders that only it used: `lockClients`, `selectNewClientId` and `insertWebClient`. `keepZeroIdentifiers` stays in the SQL file, probably because other inserts still use it, and I'll check for that.

In this test file the three slots go as a whole. No part of them tests something else that would be worth moving. The desk insert still gets a generated id, but that belongs to `PridejKlienta`'s own tests. The neighbouring check that `NajdiId("Host z webu")` returns 0 stays as it is.

The occupancy side is similar. `nactiObsazenostPoDnech` and its builder `selectRoomOnDay` are the per-day reader. The only remaining users are the occupancy tests, as a reference, and the benchmark, as the slow baseline. I don't want to keep a production function alive just to be a test oracle. The occupancy test file therefore gets a local `perDay` helper. It counts rows in `objednavky_pokoje_tab` with `od_kdy <= day AND do_kdy >= day` for each room and day through `TestDatabase::value`. That keeps the comparison independent of the fast query. Because it goes through the test database helper rather than the counted query path, I drop the old assertion that the fast and per-day readers together sent 1 + 8 × 10 statements. The assertion that `nactiObsazenost` sends exactly one statement stays. The fixed picture and the randomised span comparisons now use the reference.

The benchmark loses the "one statement per room and day" rows and the speed-up line. The room list is then unused and goes too. The same source also changes to the new signatures in other files. `JeKolize` and `NajdiVolnyPokoj` now take a `TMojeQuery`, and the exports take their data from `DataExportu`, so its includes change accordingly.

For tests, what needs pinning is unchanged in substance. The fast occupancy map must equal an independent per-day computation, both for the fixed eight-room layout and for random spans around it, and the fast read stays at one statement. The removed client tests need no replacement. Everything should still build once nothing references `UlozKlienta`, `selectRoomOnDay` or `nactiObsazenostPoDnech`.